When a guest asks for a service, the technician call it records is written by its own hand-made insert and marked with the `Waiting` state. Every other technician call (room change, rotation, assignment) is marked `queuestate::Unconfirmed`. These service calls should be recorded the same way as all the others, so the screens that watch for unconfirmed calls treat them alike.

In `ServiceCall`, a checked item queues a bar request and then inserts into zy_jsyy with `fstate` set to `Waiting`. That is probably a state meant for bill lines, not for calls. The room-change, rotation and assignment paths are moving to one shared `callTechnician` helper that always writes `queuestate::Unconfirmed` and skips any field left invalid. I'll use it here too. I pass an empty `QString()` for `fygid`, since no technician is named yet, and leave `fygname` and `fpfstate` unset so they are not written. That is better than another hand-written insert, which could drift again.

The zero-price `BillLine` needs care. `insertBillLine` now drops columns whose value is invalid. So `fygid`, `fygname`, `fld` and `fsdstate`, if left unset, would no longer be written at all and would fall back to whatever the table's defaults are. I set them explicitly to empty strings to keep them written as empty. A test should check that a service call's zy_jsyy row carries Unconfirmed, and that the zero-price line stores empty, not missing, values in those four columns.